Scanning a response chunk for the rules' words costs more than it needs to. Every place the vectorised first-byte filter flags is compared in full against each word that can begin there, yet the rules compare every candidate again when they use it. Scanning should skip that duplicate work. Where two words share a first byte, a place should still be recorded only under the word it can actually be. The rules' output must not change, including for places that only begin like a word and for words near the end of a chunk.

Today scanRange hands filterFirstBytes a callback that calls classify, and classify runs standsAt in full for each wanted word that can start with the byte at pos. The tail loop after the filter and rescan use the same classify. So a full comparison happens at scan time and again when a rule uses the candidate. The filter has already looked at the bytes that tell the words apart. When at least FirstBytesReach bytes follow pos, the scan-time comparison adds little.

I plan to give classify a compile-time Screened flag. When it is set, classify names the word without calling standsAt. This flag fits better than a second switch, because the table of which words start with which byte stays in one place. Only filter hits are screened. The tail loop in scanRange, which reaches the bytes close to `to`, keeps classify<false>, because fewer bytes may follow there. rescan also keeps classify<false>. It inserts into sorted position lists after a rule has written bytes, and those lists should probably hold only real matches rather than guesses. To capture pos by value, I build the recording callback with a small add(pos) helper.

The shared first bytes need care. Under 'o', OnUnload and ContextMenu both apply, and under 'w', PopupCall and StatusBar both apply. Without a full comparison, one hit would be recorded under both words. So for a screened place I pick the word from the byte that differs: pos+2 ('u' or 'c') for the 'o' words, and pos+7 ('o' or 's') for the 'w' words. Reading those bytes is in bounds only because the filter guarantees FirstBytesReach bytes follow pos. I still need to confirm that the constant covers at least seven bytes past pos, and that filterFirstBytes really tests those exact offsets. I also need to confirm that every rule, and firstIndex, runs standsAt on each candidate it takes, since lists may now hold places that only begin like a word. The header comment should say that as well.

Tests should cover these cases. A chunk holding prefixes that pass the filter but diverge later must leave the rules' output unchanged. An 'o' or 'w' hit must land in exactly one word's list. Words that start inside the last few bytes of a range must still be found by the unscreened tail. A rule that writes letters forming a new word must still be caught by rescan.